When an upload, move, new folder or delete goes out and its answer never comes back (the run ends or the connection drops), the next run checks the cloud once. If the request has not landed by then, its note is thrown away. When the service finishes the request later, this computer meets the result as a stranger: duplicates, items it would delete, or conflicts. Notes for requests that may still land should be kept until the cloud shows them applied or they are clearly too old to land. A later transfer to the same path must not erase an earlier pending note either.

Right now `settle_sent_changes` walks every note, tries to match it against the tree, and then calls `drop_sent_changes(db)`, which empties the table whatever happened. `settle_sent_contents` does the same with content notes: each path goes into `settled` before anything is checked. A note whose request the service is still working on is forgotten at the one moment it matters. Keeping it depends on the connection-wide flags behind `keep_sent_changes` and `drop_own_sent_changes`, and those only say "some request failed" or "all were answered". They never say which note belongs to which request.

I want each note to live on its own. The settle functions will return `Result<bool>`, where true means the cloud shows the note applied. A note is dropped when it is applied or when it is older than a fixed window. I'm setting that window at fifteen minutes, well beyond how long a service takes to finish a request it accepted. For this to work, change notes need a `noted_ms` and content notes already carry `looked_at_ms`. `store_sent_changes` must hand back the seqs it wrote, so each caller can drop exactly its own notes. After a successful delete I drop them with `drop_sent_changes(db, seqs)`. After a failure I use `drop_refused_changes`, which probably keeps the notes unless the error kind shows the request was refused. The per-connection flags and `drop_own_sent_changes` at the end of `run_sync` then go away. For folder levels, a note counts as answered when the folder was made or refused read-only. Any other failure leaves the note in place.

Keeping notes across runs means the rows may have moved in the meantime, so the match conditions get looser. A move is applied when the tree has the item at `to_path`, wherever its rows now sit. An answered later move may have already carried them on, so I rebase from the current seen path, or report true if the rows are already at `to_path`. A made folder is applied when the tree has a folder there, even if a seen row already knows it. A deletion is applied when the item is gone from the tree. Its rows are forgotten from wherever they stand, and if none remain the note is simply settled.

Content notes have two further problems. They are keyed by `rel_path` alone, so a second transfer to the same path overwrote the note of a first one that might still land. The key becomes (path, sha256), passed around as `SentKeys`. That needs a schema migration of existing tables, with an empty `parent_id` for old rows. The second problem is that a new file was looked up by path, but its folder may move while the note waits. So a new-file note stores its parent's cloud id. I look the file up by (parent id, name) across `nodes` and record it at the place the tree gives it. That means `NewFileTurn` must remember the sha it sent for the answered path to drop the right key.

Keeping move notes open also affects `new_local_folders`. A folder whose move is still unsettled can stand here at its old place while the tree has it elsewhere. That place must not be sent as a new folder. So I skip paths that a seen row of a live cloud folder holds, excluding folders in `deleted_ids`.

Tests should pin down several things. A move, delete, made folder or new file that lands only after the next run is still settled by a later run. A note older than the window is dropped without being applied. Two pending contents for one path both survive. A new file whose parent folder moved is recorded at its new place. A migrated old table keeps its rows. A refused delete leaves no note, while a dropped connection keeps one.